Output files made without a template set up their catalog and empty page tree through their own code, while files made from a template go through a different route. The two setups can drift apart. Both kinds of file should start from one common setup, so their structure stays consistent.

Today `job::new_document` builds an `OutputDocument`: a `pdf::Document` with a Pages dict (empty Kids, Count 0) and a Catalog pointing at it as Root. `write_file` then uses `output.pages` as the tree for `add_pages`. That duplicates what the template route probably already does to an opened template document when it clears its pages and prunes leftovers. I want `new_document` to return only an empty `pdf::Document`, drop the `OutputDocument` struct, and have `write_file` get its page tree from `template_::clear_pages` and then call `template_::prune` with no kept pages. I still need to check that those two helpers handle a document with no Root and create the catalog and tree themselves.

The `draw` helper here only needs a document to embed fonts into. It never touches the page tree, so it just holds the `pdf::Document` directly and calls `embed_fonts(document, prepared)`. A test should pin down that a template-free output still passes `qpdf_clean`, with a valid catalog, page tree and page count.